Reads and writes of the configuration and program files (*.time) do not always agree with how a standard INI reader sees the same file. Section and key names match regardless of case even for non-ASCII letters. Names in invalid UTF-8 are decoded as Latin-1. Keys after a "[" line with no "]" stay in the previous section. Other tools may therefore read a different value than this program does, or see a write land on a different entry. Reads should follow that reader's rules exactly, and writes should keep changing only the entry a read returns.

Today our own line parser answers every read. `ClassifyIniLine` carries the section as a `QString`, and `foldedName` decodes names through `DecodeIniText` and applies `toCaseFolded`. That means full Unicode case folding, with a Latin-1 reading of bad UTF-8. A "[" line without "]" is left as Other, so its keys count toward the previous section. `live()` hands back the indexed line unless it is stale. SimpleIni, with `SI_NO_CONVERSION`, compares names as bytes and folds only A-Z. It skips blanks after "[", newlines included, so "[" alone on a line continues the header on the next non-blank line, even one starting with ";". Each of these differences can make our reading diverge from its reading.

Patching our parser toward SimpleIni would leave two readers that can drift apart. Instead I let a `CSimpleIniA` answer every read. It loads `text()`, the bytes `UpdateFile()` would write, and is reloaded lazily whenever `docOld` is set, so every change must set it. SimpleIni cannot do the writing, because writing through it would reformat the file. So the byte-for-byte line model stays for writes, and its classification has to match SimpleIni's exactly. Otherwise a write would patch a line other than the one a read returns. Names fold through a byte-level `FoldIniName`, which lowercases A-Z. The `sections` and `entries` keys become `QByteArray`. A small scanner tracks an open "[" and a broken header, and a broken header suppresses entries until the next header.

Tests should pin down several cases. Names differing only in non-ASCII case must be distinct. "[" followed by "Name]" on the next line must be a header. Keys after "[Sec" with no "]" must be absent from the prior section. With a duplicate key, the first must be read and written. A read after a write must see the new value.